When the pointer leaves a skinned window and then comes back to exactly the point where it was last seen, the window never learns that it returned. This happens under Wine, which reports no move in that case. Hover state and tracking stay off until the user moves the mouse again. The window should notice the return on its own, without leaving its timers open to routine timers.

Today OnMouseLeave fires the leave routine, clears the hot element and routes a synthetic move. After that, nothing re-arms hover handling until a real WM_MOUSEMOVE arrives. Under Wine, a pointer that returns to the identical spot produces no move message, so the window stays in its "left" state. I want leave to start a short watch timer, every 100 ms, that checks PointerIsOver. If the pointer is back, the watch kills itself and feeds OnMouseMove a lparam built from the client point and no button flags, so a return never starts a drag. A real move also kills the timer. PointerIsOver should also require IsWindowEnabled, so a disabled window is not treated as hovered. Release must kill the timer as well.

The timer needs a fixed toolkit id, and I put it at 769, next to the fade timer's 768. Because of that, IsToolkitTimerId has to reject 769, or a routine timer could take the id and replace the watch. The test that lists the reserved ids should now include the new one. Its sample "free" id moves from 769 to 770, since 769 is now refused.